The URL parser and query tests have grown hard to read and extend. Each parsed input is followed by a run of field-by-field assertions, and different inputs check different subsets of fields, so a case can quietly leave the user, port or fragment unpinned. Closely related checks are also spread over many small test cases. I want the same behaviour covered more compactly: one line per input that states every parsed field and the effective port, failures that name the offending input, and related checks grouped into fewer tests. The behaviour under test should not change.

Right now each authority-form case builds a `parsed` object and asserts on a few `url_t` fields. The sets differ. The "http://h/a@b" case checks only user and host. The "#frag" case checks only path, query and fragment. The "ftp://h:x/p" case checks only the port. A regression in any field a case skips would pass unnoticed. The plain file form has its own test even though it goes through the same parser. Percent decoding and escaping are in separate tests from query lookup, and the bad-argument checks for `url_set_query` are split from the mode checks.

I will add a small helper in the anonymous namespace. It parses the text and returns every field joined by '|', in the order scheme, user, passwd, host, port, path, query, fragment, followed by `url_get_port`. If the parse fails it returns "FAIL". Null pointers are printed as "<null>", so a field that is null can't be confused with one that is empty. The authority and plain-file forms then become one table of text and expected string, looped with the input streamed into the failure message. I prefer a full-string comparison to a struct of expected fields: the string is short, easy to diff when it fails, and it forces every row to state every field. Writing the rows also pins a few things the old assertions left open. In the "ftp://h:x/p" row the path comes out as "x/p". The 99999 row's scheme comes out as "HTTPS" and its host as "host". The Windows-style path gets an empty user, password and fragment, and `url_get_port` gives 0.

The log catcher also gets simpler. A function-local static vector reached through an accessor is more than this file needs. A plain namespace-scope vector does the same job, and `set_query` clears it before installing the hook, so the hook's lifetime stays inside one call.

In the long-input test, the "///" plus 8188 slashes case, where both the scheme and the path are longer than the buffer, joins the existing loop over odd inputs. That loop already asserts rc 0 and that the fragment ends inside the buffer. A separate line keeps the check that its fragment is empty. The loops over byte values lose their braces to match the new style.

The query lookup test uses two small lambdas. One returns the raw `str_query_get` value, or "<absent>" when the function fails. The other returns what `url_get_query` writes. The repeated query string for `url_get_query_int` becomes one local. The decode and escape checks move into the same test. One edge case needs care: the truncation check used `tiny[4]` with `sizeof tiny`, and the escape check used a separate `small[5]`. I will make `tiny` five bytes and pass 4 explicitly for the query truncation, so it still yields "abc". The escape call can then reuse `tiny` with `sizeof tiny` and still yield "ab", meaning no half escape at the end.

For `url_set_query`, the mode and bad-argument tests merge into one. The three messages that start with "FAIL url=[a] key=[" share that prefix through a local string, but each expected message is still spelled out in full after it. The 8185-character input gets a comment explaining that it fails because the change would not fit the buffer. Every expected value stays the same as before, so these tests should pass unchanged against the current parser. The work only makes the tests denser and stricter.